Every timed operation in the app prints "start" and "stop: <ms>" lines at info level, in the Gantt chart, views, models, XER reading and main window. These lines can't be switched off without also losing other info-level output, so they clutter the console. Users need to be able to silence or filter the timing output by area, using Qt's standard logging rules.

Right now GanttChart::setModels brackets its work with qInfo() calls that log Q_FUNC_INFO plus "start" and then "stop:" with the QElapsedTimer's elapsed time. These go to the default category. Because of that, the only global switch is the info level, and turning it off would also hide unrelated messages. The fix is to declare a logging category in each file, here lcGanttTiming named "plandeck.timing.gantt", defaulting to QtInfoMsg so current behaviour is kept, and to change the timing calls to qCInfo. I'm not using an ad-hoc flag or #ifdef because categories already work with QT_LOGGING_RULES, and a shared "plandeck.timing." prefix lets one rule such as plandeck.timing.*=false silence them all. I'm noting that in a comment next to the declaration.

The same rewrite applies in the other files: the views, main window and XER reader each get their own area suffix, while the index and model utilities share "models". That covers every exit path, including XERFile::read's early return on an open failure. qWarning and qDebug calls stay as they are. A test should check that with the rule plandeck.timing.gantt.info=false the setModels lines stop appearing, and that they still appear by default.